Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments are padded with three spaces where the style calls for two. The code should be brought back in line so that formatter checks pass and future diffs stay free of whitespace and ordering noise.

In this command file, the project headers are grouped together but not sorted. langrt/handle_pool.h sits ahead of host/host.h and host/clock.h, and host/host.h comes before host/clock.h. The fix is to re-sort that block alphabetically. host/clock.h then comes before host/host.h, and langrt/error.h before langrt/handle_pool.h. The "commands/command_group.h" include leads the group already, and <cstring> stays where it is. In cmdCreateTimer, the trailing comment on the hertz == 0 check has three spaces before it and needs two. None of this changes behaviour: the divide-by-zero runtimeError and the timers.add call stay exactly as they are.

The same drift shows up elsewhere. The canvas source needs the same include reordering and comment spacing. In the handle pool test, the header under test moves to the top as the main include, apart from the gtest and system includes. Beyond that, I probably need to re-run the formatter over the whole tree to catch any files I haven't looked at. No new tests are needed. The existing build and test suite only has to keep passing, which shows the reordering does not depend on any header ordering.